The scene detector disagrees with FFmpeg and with the rest of the engine on several clips people actually edit. On streams with repeated or missing timestamps its frame numbers drift, so scene boundaries land on the wrong frames. Thumbnails of rotated phone footage come out sideways. Gradual transitions such as fades cannot be reported, and they have no picture. Progress on long clips can look stalled. A file that stops decoding early still yields a final scene over frames that were never looked at. Scene boundaries and thumbnails should match what ffmpeg and players show, and a short read should be reported as a failure.

At present runDetection numbers each decoded picture by its timestamp through the packet index's frameAtPts. When the timestamp is missing it falls back to the previous number plus one, and it forces the number upward if it does not advance. This misnumbers streams that repeat timestamps or lack them. The reference we compare against is FFmpeg's own count, the N-th picture the decoder hands out, so the simplest correct rule is to count: the number is lastNumber + 1, always. That drops the index from the numbering path here, although it still supplies `total`.

Thumbnails are scaled straight from the decoded frame at the source's coded size. A clip with a display matrix, typical of phone video, gets a thumbnail with the wrong aspect that is also turned the wrong way. I want to read the stream's orientation once, derive the shown width and height (swapped when the rotation swaps sides), size the thumbnail from those, and turn each picture into a scratch frame before scaling. If the orientation cannot be applied to a picture, I cache nothing and leave it to the renderer, rather than store a sideways image.

The scorer is gaining gradual transitions, and it needs the frame rate to judge them in time rather than in frames. Its confirmed boundaries become transition records rather than bare frame numbers. The observer then gets the transition first and the scene after it, and the scene's end is the transition's frame. The catch is the thumbnail. The middle of a fade is settled long after that frame has left the small `recent` queue, so the decoded picture is gone. The scorer still keeps the analysis plane, a small YUV 4:2:0 picture, so I can wrap it in an AVFrame without copying and send it through the same turn-and-scale path. The scaler needs its colours, so I record the colour space and range of the last decoded picture. Untagged pictures follow the player convention: BT.709 when the picture is at least 720 lines tall, SMPTE 170M below that. I judge by the decoded frame's height, not the plane's. YUVJ420P means full range. The chroma stride is probably width / 2, which depends on how the plane lays out u and v, and that still needs a check.

Progress used to fire only when the number was a multiple of the percent step. One percent of a two-hour clip is over a minute of footage, which is long enough to look hung. I'll send progress either on crossing the next percent or when 250 ms have passed, whichever comes first, and tracking the next frame threshold rather than a modulus also survives numbering changes.

After the loop, ending with fewer frames than the index counted at the start means a read error or a file that was cut while it was read. The last scene would then claim frames that were never analysed. I report that as a failure, naming the frame reached and the total, unless a stop was requested, since a stopped run legitimately ends short. The decoder thread count also changes. It now follows FFmpeg's own default instead of one thread per hardware thread, which can exceed what FFmpeg allows on big machines.

Tests should pin the detector's frame count against `ffprobe -count_frames` on a matrix of formats, including streams with odd timestamps. They should check that a rotated clip gets thumbnails with the displayed aspect, that a fade produces a transition followed by a scene, and that a truncated file ends in failure rather than a full scene list. The command-line tool probably needs to collect transitions and map a part-way failure to its failure exit code.